Collision detection and picking each build an entity's bounding box from its box fields, and each find a mesh's collision tree and bring it up to date, using their own copy of the same code. The copies can drift apart, for example in when a tree gets refreshed. Both paths should share one definition of the box and of "the current tree", with no change in behaviour.

In DetectPass, for each destination that is not the mover and not hidden, I build a Box3 from box_x/y/z and box_x+box_w and so on whenever the method is not mesh. I then dynamic_cast the destination to TMesh. If it has a col_tree, I call TreeCheck and take c_col_tree. TPick::Pick does exactly the same, except that under kMethodMesh an entity that is not a mesh or has no col_tree is skipped. I'll put two helpers in collision_local, next to PublicTransform. EntityBox3 takes an entity and returns its box. CurrentTree takes an entity and a TMesh* out-parameter, refreshes the tree and returns it, or null.

The out-parameter matters. Detect records hit.mesh only in mesh mode, and Pick needs to know whether the entity is a mesh at all. So the helper must set mesh whenever the cast succeeds, even when col_tree is null. Pick now skips an entity in mesh mode when it is not a mesh. Before, it skipped when there was no mesh or no col_tree. A mesh without a tree would now reach PickSweep with a null tree, so I need to check how PickSweep treats that. Tests should pin down three things: the box-mode hit results, that the tree is refreshed in sphere/box modes, and that hit.mesh is null outside mesh mode. I'm also rewording the comment in Pick about triangle numbers left over from an earlier hit.